When ravo-dis turns a raw memory image into ravo-asm source, the labels it writes tell a reader nothing about who uses them. To learn what calls a routine, jumps to a loop head, or reads or writes a variable, the reader has to search the whole listing by hand. I want an opt-in `--xref` option. With it, each label gets comment lines above it giving the addresses of the followed instructions that call it, jump to it, read it or write it. Without the option, the output must not change at all. The annotated source must still assemble back to the same image.

Right now `Disassembler::Emit` writes the `.org` line and then walks from `org_` to `end_`. When an address has an entry in `labels`, it puts the label followed by a colon. When `IsStart(a)` holds, it disassembles three words from that point. Nothing is ever written about which instructions point at a label. The data needed for that is already here: every instruction start is known through `IsStart`, and the words come from `WordAt`. What is missing is a step that collects the targets of each instruction and a way to print them.

I'll do this as a pass before emission. When `options_.xref` is set, I loop over even addresses from `org_` to `end_`. At each instruction start I call `InstructionReferences` from the debugger's Xrefs header, giving it the address and its three words. I group the results by `r.to` in a `std::map<std::uint32_t, std::vector<Reference>>`. Then, in the emit loop, when a label is about to be written and the map has an entry for that address, I put each line from `ReferenceLines` before the label. The debugger's new References context menu works from the same Xrefs code, so the tool and the GUI should describe a reference the same way, and this tool does not need its own decoding of addressing modes. Adding comments inside `DisassembleWords` would be the wrong place, because references belong to the target, not the source. The pass has to finish before emission because a reference can come from code later in the image.

There are some edge cases. Only instructions the disassembler followed count, so words inside data regions never produce false references. That is why the help text says "instructions followed". A reference to an address that has no label is gathered but never printed, since comments only appear where a label is written. Whether `ReferenceLines` sorts and formats the lines in a fixed order is up to that function; it probably groups by kind. With the option off the map stays empty and the loop behaves exactly as it does now. The comments begin with ";", so the assembler ignores them and the round trip still holds. The loop uses 32-bit counters and casts to `Word` only when it calls, which matches the existing loop.

Beyond `Emit`, `DisOptions` needs an `xref` field, which presumably lives in the header, so that needs checking. `DisToolMain` has to accept `--xref` as a bare flag that takes no value. It should be handled before the branch for options that take a value, and the result stored in `options.xref`. The usage line and the option descriptions in `DisUsageText` need updating too.

A test should build a small program with a call, a backward branch, and a read and a write of the same counter. It should check that each expected comment block appears directly above its label, for example "; jumped to from 800C" right before L8004. It should check that the plain output has no such comments, and that removing the comment lines from the xref output gives exactly the plain output. It should also check that the annotated source assembles back to the original image.